Several test files carry their own private copies of the same small file helpers. One makes an empty file and creates its parent folders. Others write bytes to a file or read one back, giving a placeholder when it is missing. The copies go by different names (makeFile, writeFile/readFile, put/contents) but do the same thing, so a fix or tightening in one does not reach the others. I want one shared set of test file helpers that every test uses, with the same behavior everywhere. Then test setup reads the same across suites and can be kept in one place.

The game path dialog test has its own makeFile in its anonymous namespace. It creates the parent path with QDir().mkpath and opens the file for writing, with QVERIFY on both. SearchFixture uses it to build the f%1/readme.txt tree, and the tests use it to plant hl.exe candidates such as "a/hl.exe" and "b/my games/hl.exe". The game search test has the same function word for word. The one-instance test and the signal/shutdown test each define a pair, writeFile/readFile or put/contents, and both pairs behave the same: write and compare the byte count, or read and return "<missing>" when the file cannot be opened.

I am moving these into a shared test header, testfiles.h, in orvane::test. It provides makeTestFile, writeTestFile and readTestFile. The longer names keep them from clashing with anything else a test might call makeFile. Because makeTestFile and writeTestFile use QVERIFY, they have to stay void-returning, just as the local copies were. A failed QVERIFY only returns from the helper, not from the test. That was already true, so callers behave the same as before. In this file I include testfiles.h, add using namespace orvane::test alongside the existing using declarations for MessageBoxWatcher and StartedProgram, delete the local makeFile, and rename the calls in SearchFixture, askedAtEachFindUntilYes and closingStopsTheSearch. The other test files get the same treatment. Two of them import only readTestFile and writeTestFile by name rather than the whole namespace. The build setup probably needs a look so that the header, and any source file for it, is available to each test target.

No new test is needed. The check is that every suite still builds and passes unchanged. That confirms the shared helpers keep the old behavior: parent folders are created, empty files are made, and the "<missing>" read result stays the same.